When a sync or erase is killed or fails partway through changing the installation, the next run can be fooled. If the remote still offers the same id as the installed manifest, refresh calls the installation current and does nothing. That leaves a mix of old bytes, modes and shapes on disk. A run can also save the new manifest before the files it names are actually on the disk. The next run after a stopped one should reinstall whatever version is offered, including the installed one, and check every file. The manifest should never be saved ahead of its files.

Today refresh decides between install, update and nothing from the ids alone. The one exception is `ReplacedFound`, which covers a cut cleanup. When the ids match and no replaced state is found, `RefreshWork` calls `RemoveLeftCopies`, and `Repository_Process` raises no `REPOSITORY_STATEFLAG_UPDATE`. `SyncStart` keeps whatever `STORAGE_COPY_FLAG_EXISTS` and the other auto flags allow, so pieces the installed manifest lists can be taken as present. In `SyncWork`, the metafile is saved as soon as the remote meta is idle and its resume time is due. Nothing first makes sure the written files have reached the disk.

The root cause is that a run which dies mid-change leaves nothing durable to say so. The installed manifest still describes the old version, and any file under it may hold what the stopped run wrote. The id comparison cannot see this.

I want a lasting mark kept by the local storage. `SyncStart` sets it through `StorageCleanup_MarkUnfinished` before anything changes. If it cannot be written, the run stops with a `REPOSITORY_TYPE_WRITE` error, because proceeding without it would bring the problem back. The mark is released through `StorageCleanup_SetFinished` only once the version is installed: when the cleanup after the save starts, or at the stray sweep when no cleanup runs. Erase releases it the same way before its cleanup. The comments say the replay that ends the cleanup lets it go, so I expect the storage drops it at that point. On refresh, `NoteUnfinished` configures the local storage, checks the mark, prints a line and sets `UnfinishedFound`. `Repository_Process` then treats that like `ReplacedFound` and forces an update. `RemoveLeftCopies` must be skipped in that case, since those copies are not leftovers of a finished state. I factor the "local" dictionary lookup into `ConfigureLocal` so both callers share it. `UnfinishedFound` is cleared in `ResetParts` next to `ReplacedChecked`, `ReplacedErrors` and `ReplacedResume`.

When `SyncStart` finds the mark, it strips `STORAGE_COPY_FLAG_AUTO_MASK` so every file is checked. It then first removes stray copies the stopped run completed that the remote manifest does not list, since one may sit where the new version needs a different shape. That sweep goes in bounded turns, at most 1000, until it reports a count.

For durability, I considered an fsync per file and per folder, but one flush of the installation's file system is cheaper. `Flushed` calls `StorageCleanup_Flush` once before the save, and on failure it logs the local path and errno. It retries through `FlushResume` and `FlushErrors`, following the save's pattern, and `SyncStart` resets those counters at each start.

Other pieces must change with this:
- The storage needs `IsUnfinished`, `MarkUnfinished`, `SetFinished`, `RemoveStrayCopies` and `Flush`, probably with the flag held under its record lock.
- The OS layer needs whole-filesystem and single-file sync, with `Fsync` and `Syncfs` added to the call table.
- The storage must handle shape changes: a listed installed file in the way of a new folder, or an installed folder where a file is wanted.

The test should build two versions that cover several cases: changed bytes, a mode-only change, a file becoming a folder and a folder becoming a file at depth, and new nested folders. It should stop an update after a growing number of passes. The next run offers the same id and must leave exactly that version, bytes and executable bits, with no empty folder left from the stopped run. It should finish by installing each version over the other, whole.